The Windows and Qt front ends each map their own keys onto the bare integer codes the core expects, such as Ctrl+F becoming F3. The two mappings have drifted apart. The Qt side carries a long hand-written table. Both front ends should feed the core's find line and list keys from one shared key vocabulary, so they behave alike.

In TarvoWindow::Process the Windows front end takes wParam as a raw int and turns Ctrl+F into design::kKeyF3 itself. It then hands that int to Find_KeyDown for the find edit, or to Form_KeyDown. The Qt front end repeats the same idea with its own switch and pair table. The core names keys as plain integers in design.h, so every front end re-derives the binding, and nothing stops a stray virtual-key code from reaching the core as if it meant something.

I'll have the core take a typed Key. A single CoreKey function does the mapping, and here it receives wParam along with whether Ctrl is held. The Qt side will use an overload on the QKeyEvent. The integer constants in design.h can go, and the tests and the FakeList KeyDown override move to Key. I'd rather pass the Ctrl state in than have CoreKey read GetKeyState, because that keeps the function pure and testable. Tests should check that Find_KeyDown moves the selection for Down and PageDown and declines F5.